A push platform's service needs to reach the push plugin by method name, but today it cannot. It has no named way to hand in a message as a receive or a click, to read the queued messages nobody listened to, or to clear those queues by type or all at once. Queue inspection exists only as a C++ face meant for tests. The wanted outcome is that these calls answer by selector: `dispatchEvent:withPayload:`, `dispatchEvent:standardPayload:`, `getRemoteMessageWithType:`, `getLocalMessageWithType:`, their clear counterparts, `getPushServer` and `handleRemoteNotification:`. Each queue should come back as an array, or nil when a type holds nothing.

Today the plugin keeps two kinds of queue for messages that arrive while nobody listens: remote ones and local ones, each keyed by type ("receive" or "click"). The only way to look at them is through `remoteMessagesOfType`, which returns a vector of values, and `localMessageCountOfType`, which returns a count. The header calls both a test face. `dispatchEventWithPayload` and `dispatchEventStandardPayload` are described as entry points of a push platform's service. As far as I can tell they are plain C++ members, and I still need to check whether anything reaches them by name. A platform service finds the plugin as an object and talks to it by selector, so none of this is open to it.

I'll make the queue accessors the real public face rather than keep a test-only pair next to a new one. `getRemoteMessageWithType` and `getLocalMessageWithType` return an NSArray, and nil when the type has nothing queued. That is the shape an Objective-C caller expects, and it means "empty" has a single answer. The remote queue holds the payloads themselves, boxed into objects. The local queue holds the UILocalNotification objects, not copies of their content, so a caller gets back the very notification that fired. Alongside these go `clearRemoteMessageWithType`, `clearLocalMessageWithType`, `clearRemoteMessage` and `clearLocalMessage`. With that in place the old `remoteMessagesOfType` and `localMessageCountOfType` go away.

All of these get registered in `defineMethods` under their selectors. The two dispatch entry points and `handleRemoteNotification:` receive an object over the bridge, so their registrations unbox it. For the dispatch calls the payload is taken as a dictionary object. A nil message to `handleRemoteNotification:` becomes an empty value rather than a crash. `getPushServer` on a plain plugin answers nil, and `handleRemoteNotification` does nothing by default, which subclasses rely on.

A few edge cases matter. Clearing one type must leave the other type's queue untouched, and this holds for both kinds of queue. A local notification that arrives while the app is inactive lands in "click", so clearing local "receive" must not touch it. After a type is drained, by delivery or by clearing, it must answer nil rather than an empty array. Callers can then test it for truth, and existing tests can assert exactly that.

In this test file the old accessor calls switch to the new getters. A small `queued` helper counts an array, treating nil as zero, so the count assertions read the same as before and the "empty" checks become falsity checks. The three-early-receives test, the inactive silent-message test and the unheard local notification test all change in this way.

A new test should drive everything by selector through `objc::send` on the plugin while the app is inactive. It sends a receive and a click through `dispatchEvent:withPayload:` and a receive through `dispatchEvent:standardPayload:`. It then checks that the receive queue holds two entries with the first payload first, and the click queue one. Next it clears "receive" alone and checks that "click" is intact, then clears everything. The local side follows the same pattern: a local notification queued as "click" comes back as the same object, clearing local "receive" leaves it, and `clearLocalMessage` empties it. Last, `getPushServer` answers nil, `handleRemoteNotification:` with an empty dictionary is harmless, and becoming active afterwards delivers nothing.